The application log records what the user did and which audio devices they have, yet its folder and files, including rotated backups, are created with whatever permissions the process defaults give, so other accounts on the machine may be able to read them. The log folder and every log file should be accessible only to the user who owns them.

Right now `InitSpdLogW` joins the folder and file name (defaulting to `AppLog.log`) and builds a `rotating_file_sink_mt` with `kMaxFileBytes` and `kBackupFiles`. Nothing sets modes, so the folder and files inherit whatever the umask allows. This matters more as the log gains content: audio-library errors now reach it as "zaudio" warnings through the program's message handler. I restrict the folder to 0700 with `chmod` when a folder is given. For the files, a one-time `chmod` on the path would miss every file the sink reopens on rotation. So I pass spdlog's `file_event_handlers` with an `after_open` callback that `fchmod`s the descriptor to 0600. That covers each open, and backups are renamed from files that were already restricted. I keep rotate_on_open false so the current behaviour of appending to the existing file stays.

There are edge cases. With a null folder the path becomes "/" followed by the file name and I don't touch any directory. The `chmod` and `fchmod` results are ignored, so a failure leaves the log working rather than losing it. Backups written before this change probably keep their old modes until rotation pushes them out. A test should check that after init the folder is 0700 and the file is 0600, and that after forcing a rotation past `kMaxFileBytes` the fresh file is 0600 too.